When the modem holds a value a control cannot show, the control today writes the whole value in place: "device: 0x1234" in a spin box, or "Power: device 0x1234" in a caption. These texts are long and wide, so controls and captions change size and the layout jumps. The wanted behaviour is a short, steady "device" mark in the value's place, with the tooltip giving what the modem actually holds.

Today DeviceMark puts the device value straight into the visible text. A spin box's special text is "device: %1", and a caption is rewritten to carry the value, as in "Power: device 0x1234". For the radio panel's power dial, the level label beside the caption is emptied while the mark is on. The text's width depends on the value, so the layout shifts. I'll make the shown word fixed: captions become "<name>: device", spin boxes and the power level show "device", and the held value moves into the tooltip. The tooltip text already begins "The modem holds …". Giving the mark its own colour makes it stand out without using up width. The power level label should read "device" rather than go blank, so its place stays filled. Other readouts such as the rate label and the ident code should reserve their widest width for the same reason.

The test should pin down several things. With a 0x1234 mark, the caption reads "Power:", the level label reads "device", and the Power widget's tooltip contains "0x1234". After DeviceMark::clear, the level comes back. The other suites need the same update for their spin box and caption expectations. That includes the bracketed translation case, which has to become "[device]".